The module editor registry can still be changed at run time through a public registration call. Yet every module form is already listed in the registry's own table, and the header comment still tells form units to register themselves. The registry should be a fixed table that nothing can change after start-up, and the header should describe it truthfully.

Today Registry() returns a mutable reference to a function-local static QHash. That hash is seeded with an entry for each form class, such as TfmFuelChain, TfmCrop and TfmTransport, each pointing at NewForm<T>. RegisterModuleForm inserts into the same hash. The header comment advertises the self-registration pattern with an example call. All the entries already live in the table, so the insert path is probably unused. Keeping it means the set of editors could differ depending on when a form unit runs its registration, and that is harder to reason about than a closed table.

I will make both the static and the accessor's return type const, and drop RegisterModuleForm from the source and the header. I will also rewrite the header comment to say that the registry holds a factory for each form. Lookups in CreateModuleForm and the fallback to BaseForm only read the hash, so they should be unaffected. I still need to check that no other unit calls RegisterModuleForm. A test should pin down that each name in ModuleFormClasses creates its form, and that an unknown name gives nullptr.